Player actions in the game window can act on a stale game state or keep running after the game or app has ended. Before applying an action, elapsed real time should be settled, and afterwards the end of the game should be shown. This keeps the game consistent with what the player sees.

The header declares the game widget class `Juego`, which owns `partida_`, `bomba_` and the display helpers. The widget needs one path that every player-triggered call goes through. Without it, a call can hit `partida_` without first folding in the real time that `bomba_` has accumulated. It can also run after `salida::terminado()` or `partida_.terminado()`, or leave the timer unarmed afterwards. I am defining `atender` as an inline template in the header, so any callable works without type erasure. It returns early if the app or game is finished, and it applies `bomba_.tomar()` through `partida_.avanzar` only when the value is positive. It then shows the call's result, rechecks exit and game end (calling `mostrarFin` if the game has ended), and otherwise rearms `bomba_` from `estado().reloj`. The include for `ventanas/marco/Salida.h` is needed for `salida`.

Call sites probably need to route through `atender`. I still need to check that its declaration exists in the class. Tests should pin down four things: pending time is applied before the call, nothing runs after game end or exit, `mostrarFin` fires exactly once when the call ends the game, and the timer is rearmed with the new clock.